A Qwen engine opened on a language pack that takes embeddings, such as an InternVL bundle's pack, is fed token ids anyway at prefill or decode. The graph then runs on misread values. Both steps should refuse a mismatch between what the caller gives per token and what the pack takes, and log a clear error instead of producing garbage.

Right now GetPrefillInputWidth reads the prefill input's properties and returns the last dimension when there are at least three shape dims, otherwise 1. Nothing on the decode side answers the same question. Neither WritePrefillInputs nor DoDecodeImpl compares what it is given against that width. So a prompt of token ids goes into an embeddings pack unchecked, and an embeddings row is never checked against a decode pack of another width. I want a decode counterpart next to the prefill one. Both derive "values per token" the same way, so I'm pulling that rule into one helper in an anonymous namespace rather than copying the ternary. DecodeInputWidth applies it to decode_inputs, GetPrefillInputWidth to prefill_inputs, and the header needs the new declaration.

The callers compare against these widths. For prefill, token ids count as 1 and embeddings as the given width. For decode, a null embedding counts as 1, a single row counts as its second dim, and anything with more than one row counts as 0, so it always fails. On a mismatch each logs an error and returns -1. A test should open a Qwen handle on the InternVL language pack with a text prompt. The request should end in ERROR, and the log should show the prompt giving 1 value per token while the prefill takes 64.